Several GUI test files each carry their own copy of a helper that pumps the Qt event loop for a given number of milliseconds. The copies are identical but scattered. I want one shared helper that all the tests use, so the behaviour is defined in one place and new tests don't add yet another copy.

Each of these test files defines its own Spin(int ms). In the windowless-manager video test it is a free function in the anonymous namespace. It starts a QElapsedTimer and, until elapsed reaches ms, calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5). The windowless-manager test has the same free function. The renderer tests keep it as a static member of RendererRig. All three copies are the same loop, so they can drift apart, and the name Spin hides that the point is to let queued Qt events, repaints and timers run.

I'll add a shared support header, ProcessEvents.h, with ProcessEventsFor(int ms) doing exactly what the loop does now: the same 5 ms processEvents slice and the same AllEvents flag. That way the tests keep their timing, such as the frame-count expectations after 400 and 200 ms. I'm keeping the fixed-duration helper rather than switching to a wait-until-condition helper, because the tests count frames over a fixed time and would need rewriting. Every call site then uses the new name, and each file drops its local copy. The QElapsedTimer include may still be needed where a test uses the timer itself, as the audio and real-time renderer tests do. The test build also has to find the support directory, which still needs a check. No new tests are needed. The existing tests are the check, and they should pass unchanged.